The two memory readers, one for peak and one for current resident size, each carry their own copy of the same logic for parsing the process status file. They differ only in the field they look for. I want them to share one implementation, so that a fix or new field touches one place. Both results must stay exactly the same.

Right now peakMegabytes and currentMegabytes each open /proc/self/status and split it into lines. Each looks for its own prefix, "VmHWM:" or "VmRSS:". On a match it skips six characters, trims, takes the first space-separated token as a long, and divides by 1024. If the file won't open or the field is missing, it returns -1. The only real difference is the prefix. The hard-coded 6 is correct for both only because the two prefixes happen to be the same length. That would quietly break for a field of a different length.

I'll pull the body out into a helper that takes the field prefix as a QByteArray. It will skip field.size() characters instead of a literal 6. The two existing functions become one-line wrappers, so their names and callers stay the same. I'm keeping the wrappers rather than changing callers to pass strings, because the named functions read better at call sites. A test should check that both still return -1 when the file is unreadable, and that they give the same values as before for a sample status line.